Keyboard input is sampled only by whether a key is down at the moment of the frame's read. A tap shorter than a frame can be missed entirely. The wanted outcome is that every tap registers exactly once. Keys typed while another program had focus should not reach the game.

The Windows input source answers `KeyDown` from the high bit of `GetAsyncKeyState`, which reports only the current state. If a key goes down and up between two reads, the game never sees it. `GetAsyncKeyState` also sets a low bit for a press since the previous call, so I expose that through a `TakePress` on the source. It defaults to false for sources that cannot report it. The system source returns the low bit. The input class then treats a key as held if it is down or has a pending press. I take the press on every read whether or not the key is down. Otherwise a press seen while held would fire again after release.

The low bit survives while the app is inactive, so focus regain needs a sweep that reads all 255 virtual keys and discards them. The window procedure calls that on `WM_ACTIVATEAPP` with a nonzero wParam. Platforms without the system source get an empty version. A test should drive a fake source's press set and check that a tap registers once.